One client-commands test mixes two unrelated behaviours. It covers searches, selection and PDF printing without a printer, and also import and export run from another page. When it fails, the name does not say which behaviour broke. Each behaviour should be checked and reported on its own.

Today SearchSelectPrintImportAndExport builds one Hotel and runs everything on it in sequence. It moves the card through searches, checks a selection, and prints an envelope without a printer, checking the PDF has a size. Then it switches to Chambres and imports and exports a ";"-separated csv. The import/export half inherits whatever state the search and print steps left behind. A failure there can come from either half. I'll split it at the point where it runs Cmd::Chambres, so the second test starts from a fresh Hotel and its name says that import and export from another page work on the client page.

The first test's name and leading comment then describe only searches, selection and printing without a printer. The second test must not depend on anything the first part set up. It probably doesn't, since it begins by switching pages and making its own csv path, but I still need to check that its expectations hold on an untouched client list.